The web page that draws a single screen state, picked by the address's "state" parameter, always paints text in normal contrast. It should also honour "contrast=high" in the address, so the high-contrast version of each screen can be viewed and checked in the browser, the same way the Qt screen renderer can.

This small program reads the wanted state name from the query string and walks the screen states with states::walkScreenStates. When the name matches, it opens that form's panel with web::openPanelFor and shows it. openPanelFor now takes a settings::Contrast, and it passes that down to drawControl and lookOf, which colour the text with settings::textColour. So this call has to supply a contrast value, or it will no longer compile. The simplest source is the page address itself, next to "state". I add a second EM_JS helper that returns true when the "contrast" parameter is exactly "high" and false otherwise.

I could reuse settings::applyQuery, as the main web entry does. But the main entry's query also merges in values saved in localStorage, and a screen-state view ought to depend only on its address, so results can be repeated. For the same reason I pass only High or Normal here. A test should load a state with and without contrast=high and check the text colours differ where textColour would change them. A missing or unknown value should give Normal.